The filter kernels only take and produce 8- or 16-bit stored samples, and they clip the output. Deeper samples (24-bit, 32-bit int, float) have no full-precision path through the filter. They need a way to run through it as unclipped floats in 16-bit scale and then be converted back.

Today each band shape's FilterKernels holds one per-sample entry and a 2×2 table of FramesKernel entries, indexed by sample width (1 or 2 bytes) and channel count. Every frames path ends by clipping and truncating into that width. SampleCodec already reads 24- and 32-bit ints and floats into 16-bit scale. The kernels can't carry that precision, though, because their stores always clip.

I'd rather not grow the width table to cover every deep format. Instead I'm adding one working form: mono floats in 16-bit scale in, float pairs out, never clipped. Callers convert deeper samples to and from it. A pseudo width, kFloatWidth = 4, picks this path through the existing Width templates. That means SampleCodec::Read/WritePair and the SSE/AVX store and load helpers each need a float branch, and KernelShapes fills the new `floats` entry from Frames<kFloatWidth, 1>.

There's a catch with 4: a real 32-bit int width is also 4 bytes. SampleCodec now returns raw floats for width 4 before its integer branches, so any existing caller passing 4 for int32 needs a look. LoadFourFrames only accepts one channel here.

Tests should pin down a few things. Values past ±32768 must come through unclipped. The vector path and the scalar tail must agree. The floats path must match the 16-bit path wherever no clipping occurs.